Moving a model and linking duplicates can both be cancelled partway, but their answers cannot say so. The frontend needs to know when a move or link run was cancelled. For duplicate linking it also needs to know which groups were actually linked, so it can report partial progress correctly.

The command table gives each command an answer spec that lists the record fields it returns. The shared kMoveAnswer covers success, movedTo, symlinksCreated, freedBytes, error, failureStates and errorCode. The cmd_link_duplicates entry returns only linked, skipped and freedBytes. When a run stops early, the caller has no field for it and cannot tell a cancelled run from one that finished. After a partial link run it also cannot see which sha256 groups were handled. I add "cancelled" to kMoveAnswer, so every command that shares it gets the field. I add "cancelled" and "linkedGroups" to the link_duplicates record.

The spec only declares fields. The handlers still need a look, to be sure they fill these fields in. The frontend types probably need the same fields. A test should cancel a link run midway and check three things: cancelled is true, linkedGroups lists only the groups that finished, and freedBytes matches those groups.